Saving a word list in the headless host simply overwrites whatever was there. The old content is lost and nothing is kept to recover it. There is also no way to save only when no list by that name exists yet. The host cannot say ahead of time why a save will fail, for example because the file is read-only or is not a regular file. Closing the window always quits outright.

The headless host should behave like the other hosts. When it replaces a list it should keep a backup. It should refuse a create-only save over an existing name, report what happened to the save, and report a write fault before the write is tried. It should also clear away leftover temporary files. Closing should let the program ask first when the program wants to.

Today HeadlessHost::writeWordFile looks through files_ for an entry whose name matches ignoring case. If it finds one it replaces the stored string and returns. If not, it either adds a new entry (when there is no directory_) or passes the write to writeFolderFile. It returns nothing. The interface now takes a WordFileWrite and returns a WordFileWritten, and the web host already maps the page's results onto those values. So the headless host has to report Created or BackupKept, and it has to throw kFileAccess with "already exists" when a CreateOnly write hits an existing name.

For lists held in memory I keep the backup next to the file, as a folder would. I move the old string under backupName(bare_name), which turns the extension into .BAK, and return BackupKept. A file that is not in memory while directory_ is set goes to writeFolderFile with the mode passed through, and that function now does its own CreateOnly check and backup.

wordFileWriteFault returns "" for a file in memory or when there is no folder. Otherwise it asks folderFileWriteFault. removeWordFileLeftovers calls removeNewFileLeftovers only when a folder is set. closeWindow types kClose if closeAsksProgram says the program handles closing. Otherwise it sets quit_requested and marks typed_ so the run carries on to the program's end.

Tests should check these cases:
- A second save of an in-memory file leaves the old bytes under the .BAK name.
- A name with no dot still gets ".BAK" appended.
- A CreateOnly write over an existing name throws, whatever the case of the name.
- A first save reports Created.
- A read-only file in a folder gives a fault text.